The screenshot run only grabs each top-level page of the main window once. Pages that hold a tab widget, such as the pipeline calculations page, get captured on whichever tab happens to be current. The unit converter shows only one magnitude, and the periodic table is never shown in its narrow and wide layouts. Now that these pages exist, the screenshots should cover every tab of a multi-tab page, every magnitude of the unit page, and the periodic table at both screen widths. That way visual review covers everything a user can reach.

TakeScreenshots walks the main form's pages, makes each one current, and saves one grab named by its two-digit index and objectName. That was enough while pages were flat. The form now creates a units page for "TabSheet4", a periodic table page for "taMendel", and a pipeline page for "TabSheet16" with three inner tabs. So one grab per page hides most of the new UI.

For inner tabs, I search the page with findChildren<QTabWidget*>() rather than special-casing the pipeline page, so any later multi-tab page is covered too. I skip tab widgets with fewer than two tabs, since the page grab already shows them. For each tab I call processEvents before grabbing. I name the file with the page index plus the page and tab objectNames, so tabs without distinct names would collide, and that is worth checking. Afterwards I reset each inner tab to 0 so later steps start clean.

Units and the periodic table need their own handling because their variety is not tabs. For TUnitsPage I make it current and step through the catalogue by index, selecting each tree item through the model. For TPeriodicTableView I call SetScreenWidth at 800 and 1024 and grab the table itself. Then I set 0, which presumably restores the automatic layout; that still needs a look. Both use findChild, so a form without those pages simply skips them. The file needs the two page headers. Any test should pin the file count and names per tab and magnitude, and check that the page index ends at 0.